Several source files under Platform/UI and nearby have lines longer than the project's intended column limit, and their include groups are split by stray blank lines. This makes them inconsistent with the rest of the codebase and noisy in side-by-side review. Reformat them to the house style without changing behaviour.

BarButtonItem's source has three spots that break the intended style. There is a blank line between the Qt include and the standard-library include. The QImage constructor puts its delegating initializer on the same line as the signature, so that line runs long. The comparator lambda in sortedByTag is wrapped so that its arguments align under the opening parenthesis of std::stable_sort, which produces an overly wide continuation line. None of this affects behaviour. These are purely layout problems that look like output from a formatter configured with a wider column limit than the one now wanted.

Rather than hand-tweak only this file, I will apply the same narrower limit and include grouping everywhere. That means the navigation bar buttons, the refresh control header, the storyboard registry and the share sheet lambda get rewrapped too, so the tree stays consistent and a future formatter run produces no churn. There is nothing to test beyond confirming that the build is unchanged. Sort stability and the removal of nullptr items in sortedByTag must stay exactly as they are.